When the program runs with a site definition other than the built-in one, the window caption does not say which one is in use. A user, including one using a screen reader that reads the caption with the window's name, can't tell which site the searches read. With the built-in site, the caption should stay as it is.

Today MainWindow builds its caption from a single input. show_site puts the address that served the list in brackets after the caption when it isn't empty. Main now settles on a site definition at startup: settings_in_force takes the command line's site, put_site_in_force can refuse it, and the definition is handed on to make_workflows. Nothing carries that choice to the window, though. I'll add show_site_in_use(name), placed after the maker's address, with empty meaning the built-in site so the caption doesn't change for it. Either call can arrive first and they must not overwrite each other, so the window keeps both pieces, site_in_use_ and served_by_, and rebuilds the caption from them each time.

The caller that passes the definition's name still needs wiring, probably somewhere near make_workflows. A test should check three things. The built-in site, given as an empty name, leaves the caption exactly as before. A named site appears after the maker's address. Calling show_site after show_site_in_use, or the other way round, keeps both parts of the caption.